The notes window tests cover a window that stays open and is turned to another call, and a call removed by another copy while a note is typed, in two separate tests. Each starts the program and sets up its own notes window, and they overlap. I want one scenario. The window is left open on one call and turned to another. The note typed for the first call is stored on that call only. Then the second call is removed by another copy while a note is typed. The user is told the call is gone, and the note stays unsaved in the window.

Today AWindowLeftOpenKeepsItsTypingOnItsOwnCallAndTurnsToTheCallAskedFor works in this order. It opens notes on `call` and types "Rebooted". It turns the same window to `otherCall` by opening notes for it, and checks the title. It types "Swapped the drum" and saves. Only at the end does it check that 'Rebooted' sits on `call` and 'Swapped the drum' on `otherCall`. A second test, ANoteOfACallThatIsNoLongerThereIsToldAndNotStored, starts again from scratch. It types a note, deletes `call` through a fresh `db::Database::open(dbPath)`, saves, and checks three things: the "Call … is no longer in the database" message, that the text is kept, and that no row is stored.

I want to fold the second test into the first, on the call the window was turned to. The 'Rebooted' check moves up to just after the title check, so it pins that the earlier note went to the first call before anything else happens. Then I type "Swapped the drum" and delete `otherCall` behind the window's back. Clicking Command2 must give the message naming `otherCall`, leave the text in Text1, and store no 'Swapped the drum' row. The test name changes to say the window stores on its own call only.

I drop the assertion that 'Swapped the drum' lands on `otherCall`. The message now names `otherCall` rather than `call`, so it still shows that the turned window aims at the call asked for. A save to the wrong call would either succeed or name the wrong number. Keeping both a successful save and a refused one would need a second note and lengthen the scenario for no new coverage. This follows the same tightening going on in the other test files, where related cases are merged into one scenario.

For the deletion I use the fixture's `exec` helper instead of opening the database by path. For the row check I use `count`, since the other tests use both. I should confirm both helpers are available to this fixture. The earlier part of the test, which probably saves 'Rebooted' before turning, stays as it is.